Very large images need multi-gigabyte buffers, both for scaled pixel data and for the PNG output. Today these allocations are made ad hoc with plain vector reserve or sizing, so big allocations are not handled consistently across the tool. The PNG encoder's output buffer should be allocated the same way as the other large buffers, with unchanged PNG bytes.

In encode_png I move the header into out and reserve room for the whole stream up front: out.size() plus rows_total (filter byte plus row_bytes per row, times height), a 1/64 margin for deflate, 12 bytes of chunk framing for each MAX_CHUNK (1 << 30) of data plus one, and 1024 of slack. For big images that figure can run to many gigabytes, yet it goes through a bare std::vector::reserve. The scaler code is moving its large result buffers onto a shared helper, reserve_large from large_buffer.h, so the biggest allocation in the encoder should go through the same path. That way any special handling the helper gives large buffers applies here too, instead of one more site with its own behaviour.

I keep the size expression exactly as it is and only change how the reservation is made, so chunk_start, close_chunk and the rest of the encoder run as before. A test should check that encode_png output stays byte-identical for small and multi-chunk images. It is probably also worth checking what reserve_large does when asked for more memory than is available, so the encoder's failure there matches the scaler's.